Users want to save their conversion settings as named presets and pick them again later. Today the main window's chooser lists only the built-in output profiles. Picking a saved preset there should restore its profile and values but keep the destination folder. The Options menu should let users rename, delete, export and import presets.

Today the main window builds its settings from the engine. applyMainSettings fills EdDir from DestDir and sets CBVideoFor to the index of the stored ProfileId. The chooser holds only the profiles. Presets have to live somewhere the window owns, so I am giving TFMain a PresetStore. initPresets loads it in the constructor before buildWindow, because building the window probably fills the chooser and builds the Options menu, and both will need the store. I also make applyMainSettings call fillPresetChoices before it picks the profile index. That way the preset lines always come after the profiles and match the store again after any change. Profile indexes stay the same, since presets are only appended after them.

The chooser's activated handler has to tell the two kinds of line apart. choosePreset applies a preset line and returns true. A profile line falls through to the old takeMainSettings(2) path. The options dialog takes the store too, so it can list presets and save new ones. A test should add a preset and check that it appears at index ProfileCount. Activating it should set the preset's ProfileId while DestDir stays unchanged. The test should also drive the rename, delete, export and import commands.